When a conversion's output goes through a temporary file, moving the encoded result into the output currently punches holes in the temporary after every piece it copies, for every file. Giving blocks back this way forces the file system to write each piece out first, so ordinary conversions on roomy disks are slow. Only disks without room for a second copy should pay that cost. A conversion onto a disk with room for the output once and a half must still succeed.

Today FillReserved tries FICLONE first. If the file system cannot share blocks, it copies the encoder's file into the reserved output through CopyPiece, one piece at a time, and calls fallocate with PUNCH_HOLE on each piece right after copying it. That keeps the disk from ever holding both copies, but it does so unconditionally, and punching a hole makes the file system flush the piece first. That cost is only worth paying when space is actually short. I mean to fstat the source and ask fstatvfs on the output's descriptor whether f_bavail times f_frsize covers the source size plus a spare margin of 64 MiB. I will punch holes only when that check fails, or when fstat itself fails, so the conservative path remains the default on doubt. Because the buffer then matters only on the pread fallback, CopyPiece should stop using buffer.size() as the copy_file_range length. It should use a fixed 1 MiB piece and size the buffer lazily, only when the kernel path gives up.

The test needs to pin down the short-disk branch, since the margin means small disks always take it. I will encode thirty seconds of pink noise to a probe FLAC to learn the output's size. Then I build a small mounted folder sized to about one and a half times that, and expect "converted" with no message. The test skips when no private file system can be mounted.